Several test files each carry their own copy of the same binary file read/write code, built on std::ofstream or std::ifstream, and this view-picture test spells out its own writer inline. The tests should share one helper for reading and writing picture files whole, so the duplicated code goes and the tests stay short.

Today the view-picture test's write_blob opens an std::ofstream in binary mode on fx.dir / blob_work_file. It reinterpret_casts the byte vector to const char* and writes size() bytes, and the file includes fstream for this alone. The pictures test does the same inline for big.bmp. The colour test and the picture demo test each define their own read_bytes in an anonymous namespace, and the colour test also defines a write_bytes. It is the same code four times. I am adding inline read_bytes and write_bytes in namespace kestle_test to the shared picture table header. That header is a natural home because it is about picture tables, and the colour test already pulls in test support.

In this file write_blob becomes a one-line call to write_bytes, and the fstream include goes. I still need to check that this file gets the header, probably through the test support chain, and that kestle_test is in scope through its using directive. The colour test drops its local copies and needs using-declarations, because it only uses namespace kestle. Behaviour should not change: binary mode, whole vector, file truncated on open. The existing tests that load these files already pin that down.